State ids now share a single `kState…` naming scheme across the project. This hook still has two constants named like state ids (`kStateEvent704` and `kStateEvent707`), but they are really event numbers fired for classes 704 and 707. Readers can mistake them for states, and their names could clash with shared state names. They need names that say what they are. Behaviour must not change.

In `Class704To709RuleHook`, a record whose `classId` is between `kFirstStateClass` and `kLastStateClass` always fires `kSharedStateEvent` through `MrvnOut_D2GAME_Off232B0`. Class 704 then also fires event 30, and class 707 fires event 29. The result of the last call is returned. The constants holding 30 and 29 carry the `kState` prefix. Elsewhere in the project, local state constants are being replaced by a shared state-id header with that same prefix. Here the prefix is wrong: these values are event ids passed as the first argument, not states that a unit holds. Left as they are, someone could later "consolidate" them into the state header, or hit a name collision if this file pulls that header in.

I only rename them so the name describes the event tied to each class. I leave the values and the call order as they are. `kSharedStateEvent` has no `kState` prefix, so I leave it too. The uses inside the hook must follow the rename. A test should pin that class 704 fires 6 then 30, that class 707 fires 6 then 29, and that classes 705, 706, 708 and 709 fire only 6.